The grid-file helpers and the grid writer call their grid description `spec`, and their comments speak of "the spec". In test code this reads like a test specification rather than the grid being written. I want one clear name and wording for the grid's description everywhere it appears, so the helpers, writer and tests read consistently. Behaviour must not change.

Right now `write_grid_file(path, spec)`, `grid_cards(file_name, spec)`, `grid_paths(spec)` and `write_grid_zarn(path, spec)` all take a `const GridSpec&` named `spec`. The tests and the case builder's `grid_spec` use local variables of the same name, and the header comments say "when the spec has latitudes" or "when the spec is inconsistent". Next to gtest code, "spec" is probably easy to misread as a test specification, so I will use `desc` for the variables and parameters and "description" in the prose.

I will keep the type `GridSpec` and the function `grid_spec_from` as they are. Renaming them would touch a wider surface for little gain, while parameter and local names do not affect any caller. The backticked names in comments have to match the new parameter names. The definitions in the source files probably need the same parameter names so the headers and implementations agree, and every local `spec`, including field accesses like `spec.guid`, has to change together. Nothing changes at run time, so I need no new test. The existing writer, grid-file and run-model tests should still compile and pass unchanged.